DecodeHexXor takes a raw pointer and a pair count, so every caller must check the hex text's length, size the output array and pass the pointers itself. That duplicates easy-to-get-wrong bookkeeping. The decoder should accept the text and the output array directly, check the length and manage the storage on its own.

Right now DecodeHexXor takes a char16_t pointer, a count of pairs, the keystream and an output pointer. It trusts the caller to have checked that the text is non-empty and has an even length, and that out holds count bytes. clsRC4::DecryptHex does that work inline: it tests hex.empty() and hex.size() % 2, emplaces the optional ByteArray and resizes it before the call. I want the function to take the Text and the ByteArray instead. It should reject empty or odd-length input itself, emplace the array if it is absent, resize it to hex.size() / 2 and decode into it. Keeping the raw-pointer form and adding a wrapper would leave two entry points, and no caller needs the pointer form.

DecryptHex then becomes one condition: the key is set, size is within kKeystreamCache, and decoding succeeds. On failure it still falls back to HexToByteArray. One ordering changes. Keystream(size) now runs before the length check, even for odd or empty text. That should be harmless, but it needs a look. The header comment should say that stream holds hex.size() / 2 bytes and that storage is reused between calls. Tests should cover these cases:
- empty text returns false
- odd-length text returns false
- a non-hex pair returns false
- valid input gives the correct XORed bytes in an array of exactly that size, whether it was empty or already filled before the call